The converting streams, file locators, home, temp and installation-root lookups, the drive-type probe, path functions, environment-path search, legacy collation and the conversion-table file each need a fixed buffer or length limit. Those sizes and what they mean are not yet written down in one shared place, so it is hard to tell how many characters fit and what happens to a longer value. Each size should be written once, together with its meaning: whether it counts the NUL, and whether a longer value is refused or cut. Tests and the code can then agree on exact boundaries.

The shared sizes header already holds the converter's pending and staging sizes as named constexpr unsigned values, each with a comment. I extend that group rather than give each module its own local constant or lean on a system limit such as PATH_MAX. One place means the numbers tests pin down, such as the 1025-byte buffers in the user-data-folder tests, match what the code allocates. A system limit would also tie behaviour to the platform. Where the sizes are used today, and whether they are bare numbers, still needs a look module by module.

The meaning of each size is the easy part to get wrong, so most comments say whether the figure counts the NUL. The ODBC location variables and the temp variables use 150-byte buffers. They hold at most 149 characters, and a longer value is refused, never cut. Installation root, drive-probe text, the environment-search result and the conversion-table path are 1024 bytes, which is 1023 characters plus a NUL. Home directory and path buffers are 1025 bytes, so they hold 1024 characters. I define the longest returned path as the buffer size minus one so the two cannot drift apart. The stream sizes are 512 each for the output area and input staging, and the collation chunk is 256. These are working sizes, not limits a caller sees.

Each use still needs to move to the matching name with no change in behaviour. Tests should check both sides of each limit. A 149-character ODBC or temp value is accepted and a 150-character one is refused. A home of "/" plus 1015 characters, with the user folder appended, goes past 1024 and must give 0 and an empty result. A path of exactly 1024 characters should still fit.